The built-in behind parserResolveObjects turns the game's list of word strings into parser tokens with its own private routine. The parseNounList built-in does the same job with a separate routine in another file. Two copies of this conversion can drift apart, for example in how a double-quoted string becomes a quoted-string token again, and the two built-ins would then read the same word list differently. I want one conversion that both built-ins share, so they always agree on the tokens, and I want the duplicate removed.

Right now voc_builtin_resolve_objects calls game_tokens, a local function in the resolver. It walks the list with each_element twice: once to count the string elements and once to build the tokens. For a string wrapped in double quotes it strips the quotes and writes a '"' marker, then a length prefix of inner + 2, then the inner text. Any other string is copied and terminated at its strnlen. The array comes from the scratch area and ends with a null entry. parseNounList does the same job through a file-static tokens_from_list, which reads the list's own length prefix to find its end. Two routines doing one job means a fix to one can quietly miss the other.

I'll keep the routine in the noun-list file, rename it voc_tokens_from_list, and declare it in the shared header. The comment there will say which built-ins use it and that the result is taken from scratch and null-terminated. After that, game_tokens goes away and the resolver calls the shared function. I'm keeping the other copy because the noun-list side already owns the helpers around it, like types_from_list, and moving it there would pull more code into the resolver. Before I delete game_tokens I still need to check that the shared version matches it on every case: non-string elements skipped, a quoted string of length two or more, a string shorter than the length prefix (game_tokens clamps its length to zero), and an embedded nul. If they differ anywhere, the resolver's behaviour changes, and I need to decide whether that change is intended.

While I'm in the resolver, I'll tidy Resolver::numbered. The reinterpret_cast of "#" sits inside the for-initialiser, which is hard to read. A function-local static const std::uint8_t array named NUMBERED, with the first voc_find_first call pulled out before the loop, reads better and does the same thing: it looks up "#" with length 1 as PROP_ADJECTIVE and stops at the first definition whose object matches. The scratch lifetime in voc_builtin_resolve_objects stays the same, since the VocScratchMark is still taken before the tokens are built.

Tests should cover parserResolveObjects given a token list with a plain word, a double-quoted string and a non-string element. They should check that the tokens it resolves against match what parseNounList produces from the same list, especially the quoted-string token and the token count. A check that "numbered" objects are still filtered the same way would guard the loop rewrite.